The PipeWire capture tests carry verbose bits that make them harder to read than their intent. One example is an iterator-pair count inside a polling lambda. Another is the left and right stretches declared on two lines with spelled-out vector types. The sibling Pulse test files are being tidied in the same spirit. The wanted outcome is shorter, clearer test code that checks exactly the same behaviour.

In the tone-recording helper, I first bind a reference to `this->collector.samples`. The `waitLong` predicate then counts loud samples with `std::count_if` over begin/end, using an inline lambda that tests `std::abs(s) > 100`. The condition is buried in the wait expression. I'll pull the threshold into a named `loud` lambda and count with `std::ranges::count_if` directly on `this->collector.samples`. That drops the local reference, and the predicate reads as "failed or enough loud samples". The comparison against `wanted` and the `writer->failed()` short-circuit stay as they are. Reading the collection fresh on every poll keeps the same semantics the reference gave. The file must already include or pull in `<algorithm>` for the ranges overload, and I probably need to confirm that.

In the recording-volume test, I'll declare the `left` and `right` stretches together with `auto`, since `longestSoundStretch` already spells out its vector return type. The channel indices 0 and 1, the rate and the assertions on size and frequency all stay unchanged. This is purely a readability change, so no new test is needed. The existing ones must keep passing with identical thresholds: a quarter-second stretch, 440 Hz within 2, and 880 Hz within 4.